The rule that a near-invisible border is skipped entirely currently lives only inside the button's painting code. Other controls that draw borders need the same judgement. They should share one definition of "visible enough to stroke" so the threshold cannot drift between controls.

Today Button::Paint strokes its rounded border only when colors.border.a exceeds kVisibleAlpha, a 0.002 constant private to the button's file. The shared painting helpers file already holds HairlineWidth and the focus-ring constants that several controls use. So the natural home for the visibility test is a small helper next to HairlineWidth, taking a Color and comparing its alpha strictly against a file-level constant of the same 0.002. I'm keeping it a predicate on Color rather than exporting the bare constant, so callers don't repeat the comparison or flip it to >=.

The button then calls the helper, and its local constant and comment go away. The strict greater-than must be kept, so alpha exactly at the threshold stays undrawn. Other bordered controls probably want the same check, and each needs a look. ButtonBase::RefreshColors is becoming virtual, which is probably related but separate. A test should pin that alpha at 0.002 is skipped and alpha just above it is stroked.